The graph cursor tests check zooming, the Shift step at the edge and which travel texts appear, but nothing checks the numbers printed when a travel measurement runs under a plan's velocity method. A plan can hold any velocity mode with extreme or zero constants, an analysis may have no stroke, and a measurement can span no time at all. In any of these cases the text could print a value the number format cannot show, or a wrong velocity. We need coverage proving that every such measurement prints either the correct value or 0.00.

Today the cursor test file drives GraphCommand against a fake plot area. It covers zoom between marks, unzoom on equal marks, the refused Shift step at the edge, and which travel texts show for one to three travel traces. The fake samples never take part in velocity conversion, so the travel measurement text ("Velocity=..." with "Delta-T=...") is never compared against a value worked out independently. The plan's velocity method goes untested through the view: raw distance over time, a constant over time, distance over stroke times a constant, or a ratio of the two constants. The awkward inputs are the ones most likely to break the print: huge constants, zero constant 2, zero stroke, and zero milliseconds.

My plan is a new sample source built on FakeSamples. Travel trace k moves (k + 1) × 0.01 in. per sample, and a sample is 0.05 ms. Its ConvertVelocity override forwards to the real ::ConvertVelocity with a TestPlanRecord and AnalysisResults that the test can change, and VelocityScale returns 12. With that setup the measurement uses the same conversion the view uses, and the expected values are simple arithmetic. The other option is to stub the conversion inside the fake, but then the test would only check itself, so I reject it.

For the expectations I reuse the shared velocity sweep helpers: SweptPlanNumbers for the constant grid, VelocitySweepShot to describe the case, and its AppliedMethod and Shown functions. I do this instead of writing a separate model of the fallback rules in this file. My understanding is that AppliedMethod decides which method actually applies and that Shown maps a value with more than 14 integer digits, or none, to 0.00. That matches what other velocity tests expect, but I should still read those helpers to confirm. AllNumbersPrintable then checks that the text as a whole contains no number a form cannot show.

The test runs every method from 0 to 3 against every swept constant. Constant 2 is swept only for method 3, since it is not used elsewhere. Each combination runs with a stroke of 5 and of 0, and with one to three travels. The spans cover the same x (no time), one unit, ten, a thousand and the whole plot, with one unit, a thousand and the whole plot also run in reverse. Elapsed time is the absolute difference times 0.1 ms, so reversed spans must give the same result. The zero-time span is the main edge case: methods 0 and 1 must give 0 there, not infinity.

To read the text back, a small parser takes the numbers between the first "=" and " Delta-T=". When the text holds a parenthesised V1=, V2= list, it skips past the opening "(" first. The number of values found must equal the travel count. Each value is then compared within 0.0051 plus a small relative slack, which allows for two-decimal rounding on very large magnitudes. Each failure message carries the plan description, stroke, span and full text, so a failing case out of thousands can be traced.

Several other files need checking or changing. The new includes are the sweep header and twGraphVelocity.h, and I should confirm that ConvertVelocity's signature accepts a trailing scale of 1.0. FakeSamples must expose ConvertVelocity and VelocityScale as virtual members, and a writable travels count. Its results.travel array needs at least three entries. The test-support target must also be linked into this test. The header comment gets updated to mention the new coverage.